Every caller of `composePage` has to create a `PlacedGraph` and pass it in, even though `compose` only makes an empty one and never reads it afterwards. Callers should be able to compose a page without supplying a graph they have no use for.

Right now `compose` builds a local `PlacedGraph g` and passes it as the first member of the aggregate it hands to `composePage`, along with the device, profile, a `SilentMessages` sink and the measuring surface. The measuring surface is either the device itself for screens or a `ScreenMeasure` surface otherwise. After the call, `g` is never touched, so it is only scratch space that the caller is forced to own. The plan is to drop the graph from that context aggregate and have `composePage` handle it internally, probably as a local. I am not keeping a default-constructed member in the context instead, because that would still leave the graph as part of the calling contract.

This means the context struct's definition, `composePage` itself and any other call sites need updating. They still need a look, especially any caller that reads the graph after composing; such a caller would need some other way to get it back. Both branches here change the same way, and the choice of measuring surface stays as it is. A test should check that composing to both a screen and a non-screen profile still gives the same output, and that `bigGraphPage` still lays out correctly.